The test page generator can only draw one kind of page: black or dark-blue Liberation Serif at 16 points, starting half an inch from the top-left corner, with fixed line spacing and no tilt. Service mode and the convert command are about to split scanned jobs into separate documents at separator sheets. To test that end to end, the test page generator must be able to produce a realistic separator sheet the way the scanning station prints it, including a skewed or upside-down copy, so tests can feed such sheets through OCR.

Right now `Drawn` hard-codes everything except the text, dpi, page size, colour and the final quarter turns. The font is "Liberation Serif" and the pixel size is `page.dpi * 16 / 72`. The pen starts at `dpi / 2` on both axes, and each line moves down by `dpi * 26 / 72`. Under that layout a separator sheet with large, spaced, staggered "END OF SCAN JOB" lines in a sans face is impossible. So is a page scanned slightly crooked, which the detection probably has to tolerate.

I'll make the layout come from the `TextPage` fields: font name, points, left and top margins in inches, a line step, and a per-line indent. These fields probably need adding to the struct, with defaults that keep existing pages looking roughly the same. The struct's header still needs a look for that. The step falls back to `points * 1.625 / 72` inches when `lineStepInches` is not positive. For 16 points that is exactly the old 26/72, so current pages keep their spacing. Positions become doubles drawn with `QPointF`, so fractional inches don't get truncated. A skew is a rotation of the painter about the image centre, applied before any drawing. Content near the edges may be clipped, which is acceptable for small angles. The existing quarter-turn step still runs afterwards, so an upside-down separator combines both.

A `StationSeparatorSheet()` helper gives tests one canonical sheet: letter size at 150 dpi, Liberation Sans at 14 points, three repeated lines starting 1.5 inches in and 4 inches down, an inch apart, each shifted right by 2 inches. It needs a declaration next to `WriteTextPage`. The service-mode test then interleaves an upright and a turned separator with content pages. It expects exactly two one-page PDFs named "Report 9.pdf" and "Report 9-001.pdf", each containing the words of its own content page.